The helpers that read a field's text trimmed of blanks, as a string or as raw bytes, currently live in the issue-walking code. Other data code needs the same trimming. They should be usable from anywhere in the data layer, so the logic exists once and is not copied.

Today IssueWalk declares trimmedText and trimmedBytes next to check, field and selectTag. trimmedBytes skips leading blanks, then drops trailing blanks eight bytes at a time using a 64-bit compare, then one at a time. trimmedText decodes the trimmed bytes from Win1252. These helpers have nothing issue-specific about them: they only read a FIELD4. I am moving them into a data-level FieldText header under the name trimmedFieldBytes. I am not adding a second copy, and I am not making other data code include the issue walker. The purge and my-issues cores then switch their submitdt and shortdesc reads to the new name, and the search core its shortdesc read. A data source file also gains the include, probably to call the shared helpers there. The Lookups comment that names trimmedBytes needs updating too.

While in Lookups, I am replacing the m_noCustomer plus m_noCustomerShared pair with a std::optional, so the empty customer name is shared once without a separate flag. A test should pin down trimming in a few cases: an all-blank field, a field of exactly eight blanks, and text followed by more than eight trailing blanks. Fields with leading blanks should also be covered. It should also check that ids below 1 return the same pool entry each time.